When two programs start at the same moment and both find no device key file, or one of the wrong length, each one makes its own random key and writes it. The file ends up holding only one of those keys. The other program goes on filling a vault that no later start can open, so everything it saves is lost. Programs started together should end up with one shared key, the file should hold that key afterwards, and an old wrong-length file should be moved aside only once. A program that starts alone should behave as it does today.

Today `device_key` reads the key file, limited to `KEY_BYTES`. If it gets exactly 32 bytes, it returns them as the key. A missing file or a file of another length gets a new random key instead, and a wrong-length file is first moved aside to "device.key.old". The new key is written 0600 through a temporary name and renamed into place. Any other read error is returned as an error. Nothing orders two callers. Both can see "no key", both make a key, and both rename over the file. The last rename wins, and the loser keeps a key that the file no longer holds.

The temporary-name-and-rename step already makes each write whole. So the gap is not torn files but two writers each deciding to make a key. I considered making the final step fail if the target exists. The file system interface I have is a rename that replaces, an `open` with `OpenMode::Create`, and a `try_lock` on the opened file. So I will make key creation happen one program at a time, holding a lock on a file beside the key. The reading part moves into a helper that reports three cases: a key, no file, or a file of another length.

The flow becomes as follows. Read first without the lock, so the common case of an existing key costs nothing extra. If no key is found, create the parent directories, because the lock file lives there too. Take the lock, then read again under it, because another program may have made the key in the meantime. Only if there is still no key do I move aside and write. I will not block forever on the lock. I retry `try_lock` 500 times with a 10 ms sleep, and then return a "held by another program" error. A lock held that long probably means the other program is stuck, and running without a vault is better than hanging. The header comment on `device_key` needs a sentence saying that a key is made under a lock, so programs started together end up with the same key.

The wrong-length case is the subtle edge. Without the second read, both programs would try to move the old file aside, and the second would move the first's fresh key there. With the second read, the second program finds the new key and leaves things alone, so "device.key.old" keeps the original bytes.

The test has to force the race reliably rather than hope for it. I will wrap the real file system in a `FileSystem` whose first `read_file` waits on a `std::latch` of 2. That way both programs have looked at the file before either changes it. I run `device_key` on two threads, once with no file and once with a 9-byte "not a key" file. The test checks that both calls succeed and return the same key, that the file then holds that key, and, in the old-file case, that the `.old` file is 9 bytes long.